The body of `appendFortune` has grown hard to follow. It works out what to write, checks what the text can take, records the pending append, writes the text and commits, all in one long block. That buries the three-step durability protocol (record, text, commit) under arithmetic and refusal checks. The header that a failed append restores is also pieced together from statistics read earlier, not taken from the header the record was written against. I want the planning and refusals kept apart from the write sequence, with behaviour unchanged for callers, so the protocol reads plainly and each part can be reasoned about alone.

Today `appendFortune` takes the lock, rebuilds the index if `beginWrite` or `indexDescribesText` says so, and then does everything inline. It reads the stats and the text size and calls `requireSeparableEnd`. It builds the run: a newline, the delimiter and a newline when `numFortunes > 0`, then the text and a final newline. It refuses if `offset + run.size()` exceeds `maxIndexedTextLength`, or if more than 4 bytes follow the last fortune. It builds a `PendingAppend` holding the entry, the offset, the old size and the covered bytes. Then it writes the marker through `withIndex`, syncs, writes the text, syncs, commits with `appendEntry`, and calls `undoQuietly` on failure.

Everything before the marker write is pure planning. It touches nothing on disk except reads, and every refusal in it happens before a byte changes. I will lift that part into a local helper that takes the `Access` and the text. It returns the run together with the pending record, and the record already carries the write offset as `writeStart`. The write sequence then needs `plan.run`, `plan.pending.writeStart` and `plan.pending.entry`, and passes `plan.pending` whole to the record step and to the undo. I considered returning just the pending record and rebuilding the run in the writer. That would repeat the separator logic in two places, so I keep the run in the plan.

The second helper writes the encoded pending record at `tableEnd` of the current header and hands back that header. Today `previous` is a `Header` assembled from the `stats` read earlier plus `header.indexLoc()` taken inside `withIndex`. Those two come from different reads. Returning `current.get()` from inside the same `withIndex` call means the header `undoQuietly` restores is the one the record was placed after. That is the more honest thing to restore. It probably equals the old value under the lock, but I should check that `CurrentHeader::get()` carries the same stats and index location the old aggregate did.

Ordering matters in one place. The comment says the text file and index are taken after the lock, which may reopen the path. Planning reads `access.text()` and `access.index()` itself, and it runs after `beginWrite` and any rebuild, so it sees the same handles the writer uses. I keep the planning call after the rebuild branch, and keep the local `textFile` and `index` references only for the write steps and the undo.

Edge cases that must keep their current behaviour are these. An empty first fortune ending at offset 0 still gets a separator, because `numFortunes > 0` decides, not the offset. A negative `offsetAfter` clamps to 0. `covered` is clamped at 0 when the size is below the offset. The refusal messages and the `throwTextTooLong` call keep the "appendFortune" prefix and the path. The `covered` bytes are read before anything is written, so an undo can put back a trailing newline or the remains of a cut character.

Tests should pin down several cases. Appending to an empty file gives no separator and the entry at 0. Appending after one or more fortunes gives the entry offset after the delimiter line. An empty first fortune keeps its separator. Too many trailing bytes are refused with the text and index untouched. An over-long append is refused before any write. A failure injected after the text write leaves the original bytes and the original header restored, which exercises the header now returned by the record step.